The main-window test helper that starts a window waits on an awkward condition: it also accepts a dialog still open or a given-up wait. The modal-answer test helper keeps a flag only for that. Starting should mean "answered and nothing modal left open", with no leftover state.

Today ModalAnswer sets mTimedOut in its give-up path and exposes it through timedOut(). The give-up path also stops polling, logs a warning and closes up to ten lingering modal dialogs. TestMainWindow::start polls until either the answer timed out, or it was answered and the active modal widget is absent or a SelectDescriptionDialog. It then checks answered() a second time. That special case lets start() return while a selection dialog is still up, which makes the later assertions racy. I am tightening the wait so it requires answered() and no active modal widget at all, within the same 15000 ms. With that, timedOut() and mTimedOut have no reader, so I drop them rather than keep dead state.

In the edge case where the give-up path fires, answered() stays false. The wait then fails and the window is reset, which is the same outcome as before, only slower. The selection dialog is probably answered by its own ModalAnswer in descriptionChosenOnConnect, but that still needs a look.

Tests should pin down the exact first two shown rows, not just that some rows are present. The splash timer should also get a context object so its lambda cannot outlive the test.